The formula for a nuclide's atoms per barn-cm (density × mass fraction × Avogadro / mass × barn-to-cm²) is written out by hand in several places, including prompt-photon accumulation and coupled-dose capture. Each copy can drift in factor order or rounding. Every caller should get the same value from one place.

In add_prompt_photons the per-nuclide density is material.density() * n.mass_fraction * AVOGADRO / n.mass * BARN_CM2, multiplied by scale. In coupled_dose the same expression appears without the scale. atom_densities builds the same number again, and other places build close variants, for example a mass cross section in a different factor order. Floating-point products depend on the order of the factors, so a copy written in a different order can differ in the last bit. Results that should match exactly could then disagree. I am moving this into one inline helper, nuclide_atoms_per_barn_cm(density, n), in the shared header next to the other constants. It keeps the exact existing order of factors, so none of these call sites change numerically.

The scale in add_prompt_photons still applies after the helper, as it did before. Applying it inside the helper would change the rounding. Because the factor order is kept, the tests already in place should pass unchanged. A test should check that the helper matches the old expression bit for bit for a sample nuclide. Other hand-written copies, such as the secondary-gamma atom_density that leaves out BARN_CM2, are for separate review.